Received SNAP frames come in two different shapes. The link's Read hands back one record, which holds the sender as a hex string and a separately stored payload length. The parser produces another. Tests, fakes and the fuzzer have to copy fields from one to the other, and the stored length can drift from the real payload. One frame representation should be used end to end.

Today the scripted link fake in this test support file overrides Read with a kvr::SnapReceived out-parameter and queues SnapReceived values. The Response helper fills srcMAC as a hex string and sets payloadLen by hand from payload.size(). The link interface now reads into kvr::SnapFrame, so this fake has to follow it or it no longer overrides Read. SnapFrame has no payloadLen; the payload vector is the length, so that assignment goes away. The sender is a byte array rather than a string, so I convert the hex MAC with kvr::MacFromHex into r.sender.data(). That is why SnapFrame.h is included here. I could store the string and convert it later, but then every fake would carry its own MAC handling. Converting once at construction keeps the fakes in the same shape as the other scripted link.

Edge cases: MacFromHex presumably expects a well-formed 12-digit hex string, and every MAC passed in these tests probably is one, but that is worth checking. Version, frameType, label and status keep their existing assignments. The other fakes, fixtures and the fuzz body move to SnapFrame in step. Tests should still see responses whose sender, label, download-mode flag and payload match what was queued. Nothing needs to check a length, because the payload vector now carries it.